The duel-line tests still drive the game with bare numbers: characters as 0, 1 and 2, the opening player as 0 or 1, the winner as 1 or 2, and a spare text surface picked as slot 27. The game's state and procedures now take named kinds for players, characters and surface slots, so these tests no longer fit them, and the numbers hide which counting each one uses. The tests should speak in the same named players, characters and slots as the game, while checking exactly the same behaviour: who opens, which bubble speaks, and what the winner and loser say.

These tests exercise the lines said around a duel. The first one runs twenty thousand duels, gives each side a character by arithmetic on the loop counter, calls 吹き出し消去 and 勝負前セリフ, and counts who opens by using g.duel.firstPlayer, which is 0 or 1, directly as an index. For the first six duels it picks the speaking and silent bubbles from that index and compares the speaker's pixels with a reference drawn through a helper, rendered, which borrows a surface slot given as SurfaceSlot{27}. The after-duel cases give characters as pairs of ints and the winner as 1 or 2. The twelve-character test sets playerChar to {0, 1} and calls 勝利のセリフ with 2.

The need comes from the rest of the game. playerChar now holds Characters, firstPlayer and the winner are Players, and 勝利のセリフ takes a Player. Because these kinds are scoped enums, a raw int is refused where one is due, so these tests stop compiling. There is also a confusion that names clear up: firstPlayer was counted from 0 while the winner was counted from 1. Both now read as kPlayer1 or kPlayer2, and there is only one player kind.

I will set characters from kEveryCharacter, indexed by duel % 3 and (duel + 1) % 3, so the loop still covers the same pairings. The cases will name kCharBrother, kCharSister and kCharMaster, and the winners kPlayer1 and kPlayer2. The assertion that firstPlayer is 0 or 1 becomes a check that it is kPlayer1 or kPlayer2. For indexing I need a plain number. I could cast firstPlayer or subtract one from number(), but either would bring back the arithmetic the names are meant to remove. Instead I take seat(g.duel.firstPlayer) once, into a local opener, and use it for the tally, the bubble choice and the choice of character. The opening-line table is indexed by number() of the character, where a number really is meant.

For rendered, the spare slot should have a name from the slot table instead of a raw 27. The table now names more of its runs, and kSlotQuizQuestion is the slot I mean to borrow. I still need to confirm that it probably has the value 27, and that nothing draws on it during these tests. Otherwise the borrowed bubble could be drawn over, or the slot could be left in an odd state. The helper already puts the old surface back afterwards.

There are edge cases. kEveryCharacter must list the characters in numeric order, or the mapping from duel number to character changes. The chi-square check would still pass, but the first six duels would pair different characters. I should also check that seat maps kPlayer1 to 0, so that ch_line1 and the bubble string "10" still belong to player 1. The case "faces" strings and the lines above and below do not change.

What the tests pin down stays the same. Either side opens with roughly equal frequency, under the chi-square bound already there. Only the opener's bubble shows, with its character's opening line. The winner boasts and the loser laments in the right bubbles. A twelve-character lament fills one row. The other duel and character-selection tests are moving to the same named kinds at the same time, so the whole suite reads in one vocabulary.